Several editor test fixtures each keep their own copy of small helpers: reading the preset name the header shows, and building a host state that carries a different preset name. The copies drift apart and repeat the same XML handling. The wanted outcome is one shared definition that every editor test uses, so a fix in one place reaches all tests.

Right now the editor preset test defines its own `shownName`, which reads the header's `presetNameButton` text, and a static `stateNamed` that always starts from `savedState ("4bars")`, unpacks the XML, sets `PresetName` and packs it again. The plugin header test has its own `shownName` too, identical in effect. Meanwhile the shared `EditorFixture` is gaining `shownName`, a `stateNamed` that takes the processor's current state, and a `withPresetName` that renames any given state. Keeping the local copies would shadow the fixture's versions, and the local `stateNamed` would quietly mean something different from the shared one.

So I drop both local `shownName`s and the local `stateNamed`. The one call site that needs a saved "4bars" state under another name becomes `withPresetName (savedState ("4bars"), "Lost In Time")`, which keeps its meaning exactly. The shared helper also checks that the XML parses, where the old copy would have dereferenced a null pointer. The restored-name test should still show "Lost In Time" whether the editor opens before or after the restore.